When the program loses its connection and reconnects by itself, the status bar says nothing about how long it will wait or which attempt it is on. Users watching a dropped session cannot tell whether anything is happening. The status bar should show the wait and attempt count beside the connection text. That panel should appear only while an automatic reconnection is pending.

Today StatusPanels builds four permanent labels in a loop: Caps Lock, date, connection text and time. Each is appended with addPermanentWidget, and only the connection panel gets stretch 1. I need a fifth panel for the reconnection wait. SessionDisplay will feed it a string such as "Opnieuw verbinden over 8 s (poging 3)", or an empty string once there is no wait. Raising kPanelCount to 5 and adding kReconnectionPanel makes the loop create the label and store it in panels_. Appending it would put it after the clock, far from what it describes. So instead of adding, I insert it with insertPermanentWidget at index kConnectionPanel. That places it right after the connection text and before the time.

The panel has to start hidden, so the bar looks as before until a reconnection begins. setReconnectionText sets the text and toggles visibility on whether the text is empty, and an empty string is how callers clear it. The connection panel keeps its stretch, and the new one takes none.

A test should pin down three things. The fifth panel starts hidden. It becomes visible with the given text. Setting empty text hides it again. It should also check that the panel sits between the connection and time panels. The clock's refresh probably ignores panel 5, which is worth a look.